Rebuilding index tags on a large table takes much more memory and time than it should. For every tag, the rebuild keeps a buffer holding one key per record on the general heap, and the key sort then allocates and zero-fills an item array plus, for long keys, another full key buffer. These buffers are huge and short-lived. I want them to come from one allocation path meant for big, write-before-read buffers, without zero-filling and without lingering in the heap after use. The resulting indexes must be unchanged.

Right now `rebuildTags` makes one `new char[n * length + 1]` buffer per tag. The scan fills it through `exprs[t].eval`. Then `sortKeys` and `NtxIndex::build` read it, and `keys[t].reset()` frees it right after its index is built. Inside the sort, `sortWith` builds a `std::vector<Item<D>>` of `n` items, which value-initialises every item even though the bucketing pass writes each one before it is read. When `kl` exceeds `kBucketBytes + 8 * D`, it also allocates a temporary `sorted` buffer of `n * kl` bytes. With many records these are some of the largest allocations the program makes. Leaving them to the ordinary heap probably means paying for zeroing and fragmentation on every rebuild.

I plan to route all of them through the `BulkMemory` type in `chunk_memory.h` and use the same type in both files. In `rebuildTags` the change is small. `keys` becomes a vector of `unique_ptr<BulkMemory>`, so the early per-tag `reset()` still frees each buffer as soon as its tag is written. Each `.get()` becomes `->data()`, which has to give a mutable `char*` because `sortKeys` writes the sorted keys back in place. In `sortWith`, I place the items into raw bulk memory with `std::uninitialized_default_construct_n`, which skips the zeroing the vector did. I also update the `onTwo` comment so it describes `fn` correctly.

Edge cases: `n == 0` still asks for one byte per tag thanks to the `+ 1`, but the item buffer in `sortWith` would be zero bytes, so I need to check that `BulkMemory` accepts a size of zero. Tests should rebuild tags on an empty table, on a large table, and on a key long enough to take the gather path. They should check that the produced `.ntx` files and record order match what the rebuild produces today.